Opening a waybill (.vqk) or delivery-note (.vqf) data file reads the whole file, however big it is. If someone points the open command at a huge file, such as a 100 MB one that no print run would ever make, the program tries to load it all and may stall or run out of memory. Such files should be turned down at once, before any reading, with one clear message that names the file. The current list must stay untouched, and a file right at the size limit must still open.

Right now KdFile_open and FhFile_open call DataFiles::readWaybillFile and DataFiles::readDeliveryNoteFile. They return early only when the result has `found` false. Otherwise they copy the records into ListState and go on to show the info. Nothing checks size, so a huge file is read and parsed in full. The reader knows the size before it reads, so it is the right place to stop. It can set a tooLarge flag on Contents when the file exceeds MaxFileBytes, and skip reading the file. I would rather not stat the file in CommandEntry, because then the limit would live in two places.

Both open paths then need the same refusal. I put it in one helper, refuseLarge. It shows a message box saying the file is over the limit (the MB figure comes from MaxFileBytes >> 20) and not a Velto data file. The message gives the path, and the helper returns true so the caller returns before File_records is touched or showinfo runs. It uses the existing msgBox with OKOnly plus Exclamation, as other warnings do.

The test must check four things for both extensions: exactly one message, that it contains "文件超过32MB" and the path, that File_records keeps its old value, and that no showinfo call happens. A sparse 100 MB file via resize keeps the test cheap. The boundary matters too, so a file of exactly MaxFileBytes must not be flagged. That pins the comparison as strictly greater-than.